The mutation window's equilibrium button reaches into the shell launcher itself. It opens the equilibrium window directly and draws into it. Opening and drawing the mutation equilibrium view should be a single reusable entry point. That way the mutation window no longer depends on the shell launcher header or knows how that window is built.

Today cmd_equilibrium_Click calls m_context.launcher.Open<MutationEquilibriumWindow>() and then DrawEquilibrium on the result, passing m_window.ForwardMutationRate and m_window.BackMutationRate. That forces this file to include "shell/ui/launcher.h" and to know both the concrete window type and the two-step open-then-draw protocol. Any other caller that wants the same view would have to repeat that sequence. I want one free function, ShowMutationEquilibrium, that takes the context and the two rates and does the opening and drawing itself. With that, the launcher include can go from here. I also considered leaving the call inline and just trimming the include, but the include is needed for as long as the template call stays here, so pulling the call out is what removes the dependency.

The new function has to be declared in a header this file already includes. Probably that is the mutation equilibrium window's own header, which still needs a look, or a new small header has to be added. Its definition takes over the launcher include. Behaviour should stay the same: the forward rate and back rate must still arrive in that order. A test should check that clicking the button opens the equilibrium window drawn with the forward and back rates unswapped.